Status results from table operations are dropped silently all over the code: a bad work-area select, failed unlocks and commits, and close errors go unnoticed. Every failure should either be handled or be deliberately discarded in cleanup. A bad select must never leave an unrelated table current.

Today `WorkAreas::Select(int)` returns InvalidArgument for an area below 1 or above `kMaxAreas` and leaves `current_` unchanged. Almost every caller ignores that result, as in `areas.Select(store::kAreaLista)` followed by `areas.Current()`. So a bad number leaves the previously selected table current, and later reads or writes hit the wrong file. The destructor also throws away whatever `CloseAll()` reports, with nothing to show it was intended. I want ignored results to be a deliberate choice at each call site.

I could force every caller to check `Select`, but that adds noise to dozens of places that already null-check `Current()`. Instead I make `Select(int)` void and put an out-of-range area to 0. `Current()` then probably yields no table, and callers fail through their existing null checks or the "no table in work area" error. The alias overload keeps returning Status, since an unknown alias has no such fallback. The destructor marks its `CloseAll()` result as a cleanup-only discard. Callers that checked `Select`'s Status, like `SaveInvoice`, need adjusting. Tests should check that `Select(0)` and `Select(kMaxAreas + 1)` leave `CurrentArea()` at 0 with no current table, and that `Select(1)` and `Select(kMaxAreas)` still work.